Per-holding `contribution` from attribute only adds up to the portfolio's compounded return under the scaled linking. Under the other linkings it takes the active-return linking's coefficients, so the holdings no longer sum to the portfolio return. Contributions should add up under every linking, and the documentation should say so.

At present, attribute branches on the linking. When it is not `Linking::scaled`, `out.contribution` comes from `link_values(contribution, h, rp, rb, how)`. That applies linking coefficients built for the active return, for example GRAP's 1 + B_t for later periods. Those factors do not make the sum of the w r terms equal the compounded portfolio return. Only the scaled branch grows each period's w r with the portfolio's growth over the earlier periods. I could add a special-case coefficient to `link_values`, but that function links active values. The straightforward fix is to move the growth-scaled accumulation ahead of the branch, so it runs for every linking. The scaled branch then drops its own copy of `p_growth` and keeps only `b_growth`. `active_contribution` stays linked as it is.

The doc string in `kAttributeDoc` and the struct comment must now describe contribution as grown with the portfolio, not "linked w r". Tests should assert, for every method and linking, that contribution[0] equals 0.025 - 1.035·0.01 and that the sum is 0.02465. The GRAP expectations for contribution lose the 0.996 factor.